The log benchmark builds its request text in a namespace-scope constant. If building it throws, the program ends before main runs and gives no useful report. Construction should be deferred until the request is first needed. The benchmark should also follow the codebase's C++ header style and avoid needless vector regrowth when it starts its client threads.

Today `kRequest` is a global `const std::string` initialised by calling `merovan::testing::make_request`. That call builds a string and could throw, for example on allocation failure or from whatever validation it does. An exception escaping a static initialiser calls `std::terminate` before main, so nothing in main can catch or report it. I'll replace the global with a `request()` function holding a function-local static, which gives lazy, thread-safe initialisation. The 32 client threads all call it inside `run_load`, and the C++11 magic-static guarantee makes concurrent first calls fine. An exception there would still escape the thread lambda and terminate. Even so, the failure then happens during the run rather than before main, and the comment should record why the function exists.

The same pattern sits in the sessions benchmark, and that file should get the identical fix. While here, I'll switch `<signal.h>` to `<csignal>` and call `clients.reserve(kClients)` before the emplace loop. The lambdas capture by reference and never touch the vector, so reserving is only a small tidy-up. There's little to test beyond the benchmark still building and producing the same answered and failed counts.